Files that carry an empty chunk where the reader expects data crash the reader. Two cases come from fuzzing: an RF64 file whose ds64 chunk is empty, and an AIFF file with an empty second COMM chunk. Both fault with a division by zero inside libsndfile. Each file should instead be rejected with a clear "is damaged" message naming the chunk that is missing or too short.

The chunk reader in the other file asks libsndfile for a chunk's body whenever the compile-time buffer size bodyBytes is positive. It sets info.datalen to that size and passes the buffer. libsndfile reads as much of the body as both the buffer and the chunk's size allow, and it divides by that count. So when the chunk's own size is zero, the call divides by zero. I keep the existing bodyBytes test and turn it into a runtime condition that also requires chunk.size > 0. An empty chunk then never reaches that API. It is left with size zero, and the existing length checks probably report it as missing or too short. Guarding at this one call site covers every chunk kind at once, so I don't need a separate check for ds64 and another for COMM.

This test table gains two damaged-file cases. The first is an RF64 file with an empty ds64 chunk followed by the ds64 fields as loose bytes, so libsndfile reads past the empty chunk. The second is an AIFF file with a valid COMM chunk, then an empty second COMM chunk, then the common body. Each test should expect 0 frames and the exact messages "is damaged: its ds64 chunk is missing or too short" and "is damaged: its COMM chunk is missing or too short".